When the program closes partway through a transcription, scratch audio can be left on disk. That includes the 16 kHz copy written beside the recording, the cut pieces in the temporary folder, and the copy the engine writes there itself. Closing mid-run should stop ffmpeg and recognition and leave none of these files behind. Whatever the journal has recorded so far should stay. Otherwise stray WAVs pile up beside users' recordings.

Today `_reading` checks whether a file already sits at the copy's name, awaits `read(path)`, and only afterwards calls `removeQuietly` on the copy if it was not someone else's. That cleanup runs only if the coroutine resumes. If the program closes while the await is pending, the frame is destroyed without reaching that line, and the copy stays. Catching exceptions does not help with this. I'll replace the after-the-fact removal with a scratch-file object that owns the copy's path. It is held in an optional, created only when no file existed there, so a user's recording at that name is still never touched. It is destroyed with the frame, and per its use elsewhere it also covers the program closing mid-call. I'll scope it in an inner block so removal still happens before the rethrow or return, as now.

The same treatment goes into the minute transcriber's pieces and the engine's temporary copy. I also need a way to drop the engine from the transcriber, `closeEngine`, so shutdown can end recognition. What shutdown does with it still needs a look. A test should close mid-run in two cases: in the second piece of a chunked run, and during a whole-file run beside its converted copy. It should then check that no `piece_*` or `whisper_*` files remain in the temporary folder, no copy remains beside the recording, and the journal keeps its entries.